When conv prints a warning, it gives only the file, line, column and message. On a terminal, that leaves the reader counting columns to find the problem. The wanted behaviour is compiler-style output. On a terminal, the warning is followed by the source line and a caret under the offending text, with colour unless NO_COLOR is set or TERM is dumb. A line wider than the terminal is cut around the spot. Output sent to a pipe or file stays as the plain line, with no escape sequences, so scripts that parse it keep working.

Today a warning such as "t.txt:1:9: warning: ..." goes to standard error the same way whatever it is attached to. The tests in this file capture standard error through a pipe, so nothing so far exercises terminal output. To test the new behaviour I need standard error to be a real terminal with a known width. The ConvPosix fixture gains a helper, RunOnTerminal, built on forkpty with a winsize set. It clears NO_COLOR and TERM and then sets only the variables each case names. It returns what the terminal showed, with carriage returns stripped.

The test should pin down four outputs for the same input. With TERM=xterm, "warning:" is bold magenta and the caret "^~~" is bold green. With NO_COLOR=1, and separately with TERM=dumb, the excerpt and caret appear in plain text. Through a pipe, even with TERM=xterm, only the bare warning line appears, identical to today. The caret's three characters match the width of "a_5", which makes the column arithmetic visible: column 9 puts the caret under the note after two spaces of indent.

The awkward edge is a long line. A single fixed expectation on a 40-column terminal checks that the excerpt is cut to a window around column 127. The cut is marked with "..." on both sides, and the caret is shifted to stay under "a_5". Tabs and multibyte text could also shift the caret, but I leave those for the warnings tests, which already cover how bytes are quoted. The warning text itself comes from the existing analysis and does not change.